Reading a world always lays maps out one fixed way, on the grid, so a caller cannot ask for a layout that follows the links' directions. Such a layout should be selectable, and any loop it can only show as a wrap should be reported as a "wrap" finding. Reading large worlds is also slower and heavier than it needs to be: judging the links and laying out the maps run one after the other, and the lookup for near-miss name suggestions holds a second copy of every map name. Both should improve without changing the findings reported or their order.

Today readWorld reads the maps, runs the Judge over them into world.findings, then calls placeMaps, which fills in cells, regions and world.regionCount and returns overlap findings. Those are appended, and everything is stable-sorted by severity, map and direction. The layout is fixed. I am giving readWorld a LayoutRule argument, storing it in world.layout and passing it on to placeMaps. placeMaps can now return Wrap findings for loops it cannot draw straight, so findingKindName needs a "wrap" case. Overlap keeps its existing path out of the switch.

The judging and the layout are independent. The Judge reads each map's name and links and writes only to world.findings. placeMaps writes cells and regions, plus world.regionCount, into its own findings vector. So I can run placeMaps on a second std::thread while this thread judges. I still need to confirm that placeMaps never writes a name or a link, and that the Judge never reads a cell or region. If either does, this is a data race. Spreading work across every core does not fit here, because there are exactly two unlike jobs, so one extra thread is enough. The loading side already uses threads in its own way.

Exceptions need care. A joinable std::thread that is destroyed calls terminate. So if the Judge throws, I join first and then rethrow. The placing thread catches everything into an exception_ptr, and I rethrow that after the join. If both fail, the Judge's exception is the one that propagates. The placed findings are appended only after the join. The stable sort then makes the order independent of which thread finished first, so findings come out the same as before.

For memory, byLooseName_ maps each loose name to the full name as a string, which copies every map name. Storing the index into read_.maps instead gives the same lookup and comparison through read_.maps[index].name. Reserving the map up front avoids rehashing. try_emplace still keeps the first map for a given loose name, as before. A test should check the direction layout: every map gets its own cell, no Overlap findings appear, and each Wrap finding names a direction that has a real neighbour. Every other link should keep its direction. The grid layout should still never put two maps of one region on a shared cell.